When an update transfer fails, the failure ending does not say where the transfer stopped. It should name the unit of the chosen transfer that was going out at the time, counting the first as 1. That tells the user or support whether the unit was still entering its loader or failed partway through the data.

Today ExpansionUpdate::transfer walks m_transfer.m_units, showing progress by bytes sent and sending each record. The steps object only learns the failure text through setMessage, so the failure ending has no idea which record was in flight. The same holds for the other update kinds. ProgramCardUpdate already counts records for its own sendRecord, but that number never reaches the steps object. Because the steps object composes the failure ending, the count belongs there. I'm giving it a small place record and a sendingUnit call, so the count doesn't have to be threaded through each sendRecord's message.

There is an edge case. A failure during entrySequence must not report a stale unit from an earlier start, so entrySequence sets the place to 0 before its first 0xD6. Each loop then numbers its units from 1 just before sending, including the Kind4 and Kinds1And3 loops. The ending code probably still needs to read m_place and word it. A test should pin down three things: 0 is reported for an entry failure, N for a failure on the Nth record, and a retry resets to 0.